From C, the channel pipe calls cannot tell a timeout apart from an empty pipe or a channel that was deleted while the caller still holds it. C callers need a bounded-wait remove and a non-blocking peek that report a distinct status, and a channel handle that stays usable after deletion. The C API test program should cover this alongside its message, pipe and registry checks.

The C test program runs messages, pipes and registry, each using CHECK and counting failures, and prints a pass line only when failures is zero. None of them reaches the status-returning pipe calls or a pinned channel handle. I want a statusesAndPins check on a single channel obtained through ChannelManager_acquireChannel, using an id (-4242) that is unlikely to clash with the -3 the registry check deletes. Channel_timedRemoveFromPipe and Channel_checkedPeekCopyFromPipe return a status and write the message through an out-parameter, so C can branch on TRELLUM_TIMED_OUT, TRELLUM_EMPTY, TRELLUM_RECEIVED, TRELLUM_DELETED and TRELLUM_INVALID_ARGUMENT without guessing from a NULL.

The test has to pin several things down. A zero timeout on an empty pipe times out and leaves the out-pointer NULL. A peek on an empty pipe reports empty. After one Message_new is added, a peek hands back a copy the caller frees, and a timed remove still finds the original. After ChannelManager_deleteChannel, a remove on the still-held handle returns deleted even with a timeout of -1, which is probably "wait forever", so it must not hang. Pipe index 2 is rejected as invalid, which suggests only indices 0 and 1 are valid. The handle is released last. The status enum and these functions must exist in the C header.